The parven-calc driver can open a file and save it, but it cannot calculate. Without --no-calc it prints that the calculation is not available yet and exits with failure. It should run Calc System the way the program's command does, doing whatever fill stages are still needed and then the calculation, which leaves "tmp.sol" in the current folder. A failed calculation should give exit status 1, so scripts can tell a successful run from a failed one.

Right now the driver's callback checks start.args.calculate first. If it is set, the callback prints the "not available yet" message to stderr and returns kExitFailure before it even starts the engine. With --no-calc it starts the engine, reads the file, optionally saves it to start.args.saveTo, and returns failure only if the host collected messages. What was missing was a single sequence the driver could call. Now there is one, RunCalcSystem, and the program's command runs the same sequence. It clears the undo history, runs EnsureFitGrid for the missing fill stages and then the calculation, reports errors through the host, and sets an undo baseline. Rebuilding those steps inside the driver would risk drifting away from what the program does.

So I drop the early refusal and the cstdio include, and call RunCalcSystem after the read and the optional save. I only call it when host.messages is empty. If the file was read only in part or could not be saved, that failure should stand on its own and no calculation should run. Any result other than CalcResult::Done returns kExitFailure. RunCalcSystem does nothing for a model without a data file, and I still need to check what it returns in that case. Because of the order, --save writes the model before any calculation runs. The header comment needs rewording to say this. A test should check that a readable file with a good calculation exits 0 and leaves tmp.sol, that a failing calculation exits 1, and that --no-calc behaves as before.